The option dialog does not fully follow the chosen interface language. With the English language file selected, some labels stay in Korean, such as the form-row captions on the font and hotkey pages. Users who pick English should get an English options dialog: buttons, checkboxes, combo items and radio buttons. Choosing a language must also keep the saved settings, such as the selected file-tab mode.

The dialog builds its widgets with Korean captions. The language loader probably translates by object name. Most controls already have names, like btnOk, chkMultiWin, cboFileTabType and chkWordWrapType_User. The form rows on the font page (the four bitmap font combos) and on the user hotkey group are different. They pass a plain string to addRow, so QFormLayout makes an unnamed QLabel that a name-keyed language file cannot reach. I'll add a small namedLabel helper next to makeButton and pass a named QLabel into each addRow call. The names are "lbl_" plus the buddy widget's name. A parallel naming scheme or per-row code would work too, but deriving the name from the widget's name keeps the language file keys predictable. English.lng probably needs entries for these new lbl_ names. I still need to check that it has them.

For the test, I'll copy the real data/lang/English.lng from the source tree into Lang_Folder(), set g_Option.AppLang to "English", and build the dialog. The test checks translations for a push button, a checkbox, a combo item and a radio button. It also sets FileTabType to 1 and checks that cboFileTabType still sits at index 1. Replacing the combo items must not reset the selection. At the end the test deletes the copied file so other tests still see the default language.